The city-frame benchmark reports only wall-clock medians for the game's frame and the reference renderer's frame. That does not show where the time goes. With llvmpipe, a slow frame can come from work on the calling thread, such as vertex shading and binning triangles into tiles. It can also come from waiting on the rasteriser threads. The wall times cannot tell these apart. I want the benchmark to also report how much CPU time the calling thread itself spends, for both the game frame and the reference frame. Then a gap between the two can be traced to driver-side work or to rasterisation.

Today BM_StadtFrame times each iteration with steady_clock. The game's span runs from t0 to t1 and covers szene.Festhalten, FrameSchritt and a ReadBackBuffer. The reference span runs from t2 to t3 and covers referenz.Zeichnen. A second readback is timed on its own as lesen. Medians of these vectors become spiel_ms, referenz_ms and lesen_ms, plus their ratio. Wall time mixes two things under llvmpipe. One is the main thread's own work: vertex shading and tile sorting. The other is time spent blocked while the rasteriser threads draw. A ratio above one therefore does not say which side is heavier.

The direct measure is the calling thread's CPU time over the same spans. I plan a small helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. That needs <ctime>. Process CPU time would be wrong here, because it sums the rasteriser threads too and blurs exactly the split I want. A profiler per run would work, but it is not a repeatable benchmark counter.

I read the thread clock right after each wall start and right after each wall stop. This way the CPU spans sit inside the same brackets. For the game, the CPU span includes the readback, as the wall span does. The second readback and the context switches stay outside both spans. The values go into spielCpu and refCpu. Their medians are reported as spiel_hauptfaden_ms and referenz_hauptfaden_ms, with a comment explaining what they mean. The existing counters and the verhaeltnis ratio keep their current definitions. Median here sorts a copy and indexes into it. If the loop were skipped, an empty vector would be a problem, and I still need to check how the existing Median handles that. The new vectors fill exactly when the wall-time ones do, so they add no new risk. The thread clock is per thread, and the whole loop runs on one thread, so the difference is meaningful.

A check should confirm that each hauptfaden value is positive and no larger than its wall counterpart, allowing for clock granularity. A single-threaded thread CPU time cannot exceed the elapsed wall time. The check should also confirm that the old counters keep their values.